The part table in the session model holds both the document-level facts about parts (how many there are, the file's scale) and the live scene objects that draw and move them (each part's node and mesh). Code that only needs to draw or transform parts has to take the whole table, and code that only cares about file data carries graphics objects with it. The nodes and meshes should sit in their own scene container beside the table, with the table keeping count and scale. The drag and escape-cancel tests must keep passing against that layout.

Right now the drag tests set up their fixtures entirely through model::PartTable. The drag test sets parts.scale to 2, binds parts.node[0] to parts.mesh[0] at an offset with scale 2, turns it about local Z, parents parts.node[1] to parts.node[0], binds and turns that one about local X, and then, for each case, records the part's WorldMatrix before a drag and compares it against the expected matrix afterwards. The escape test sets parts.count to 1, binds node 0, snapshots its local matrix, and checks that a cancelled drag restores it and leaves no undo entry.

The need comes from the model being split. Nodes and meshes are moving out of the part table into an editing::PartScene that the session model exposes as model.scene, while count and scale stay on the table. Once that happens, parts.node and parts.mesh stop existing, so every test that reaches for them has to find them on the scene instead. Elsewhere in the same move, DrawFrame gains the scene as an extra member of its argument, PartManipulatorFrame takes the scene rather than the table, and other tests for rendering, picking, the animation panel and the part panel switch to session.model.scene in the same way.

In these two tests I keep the existing `parts` reference for what still lives on the table and add a second local reference, `partScene`, bound to session.model.scene, for nodes and meshes. I could instead write session.model.scene.node[...] inline everywhere, as one of the part panel tests does, but these fixtures touch nodes many times and a short local name keeps the setup readable and parallel to the old code. I don't copy the scene, because DragPart and CancelDragOnEscape act on the session's own scene and the assertions must observe that same object.

The parent link needs care: node[1].parent must point at node[0] inside the session's scene, so it is taken as the address of partScene.node[0], not of anything copied. parts.scale is still set on the table in the drag test, and parts.count still on the table in the escape test, since those fields stay there; I'm assuming the drag code reads scale from the table and the node and mesh from the scene, which I should confirm in DragPart rather than take for granted. In the first test the `parts` reference ends up used only for the scale, which is fine.

Nothing about the expectations changes. The drag test still compares against test.expect applied to the pre-drag world matrix with the same 2e-5 tolerance, still asserts HandleMode returns to idle and that undo grows by exactly one per case. The escape test still asserts the local matrix differs after two drag polls, that one undo entry exists, that escape restores the snapshot and removes the entry, that DragInProgress is false, and that a further poll with the button held moves nothing.

So the tests continue to pin down behaviour, not layout: a drag follows horizontal movement and records one undo entry per drag, and escape mid-drag restores the node exactly and leaves the undo stack empty. They pass only if the drag and cancel code write to the same scene the tests read, which is precisely the wiring this restructuring has to get right.